Decoding a large asset manifest is slow, and it slows every run that fetches or reads one. We want a quicker path for well-formed manifests. It must never accept a document that the current reader refuses, and it must never read a field differently. The existing fuzzer should keep checking that guarantee on arbitrary input.

The fuzz harness's fuzz_manifest currently hands the raw input view to decode_manifest. It then checks only that whatever decodes also validates and that valid paths never escape. Once decode_manifest tries a fast reading first and falls back to decode_manifest_strict, the fuzzer no longer tells the two readers apart. A document the fast path wrongly accepts would simply pass as "decoded". The harness therefore has to compare them directly. Whenever decode_manifest_fast accepts, decode_manifest_strict must accept too, and pack, version, entry count and every entry's path, size and digest must match. If the fast path declines, nothing is asserted, because declining is always allowed.

The fast reading works in place and can read past the end of the string when there is spare capacity. If I passed the fuzzer's exact-size buffer, that in-place path would never run, so I copy the input into a std::string reserved with 64 extra bytes before calling either decoder. That copy is also what decode_manifest now takes, since its signature changes to const std::string&. The old decode_manifest check stays after the comparison.